The extra-payments figures for very long loans are impractical. A daily loan can run up to 2,147,483,647 payments, and working out its payoff goes payment by payment, twice over: once with the extras and once without. It crawls, and the figures without extras need not match what the loan panel states. A balance that grows past the range of numbers is not reported either. Long loans should answer as fast as short ones and still agree to the cent with a payment-by-payment walk. Without extras, the figures should be the panel's, and an overflowing balance should be reported as invalid.

Right now `walk` runs `k` from 1 with no bound except payoff. On each step it adds the recurring extra once `k` reaches `extras.recurringFrom`, adds any one-time extras numbered `k`, and then charges interest and pays. `walkWithExtras` calls it once with the user's extras and once with an empty `ExtraPayments{}`. For a daily loan near 2,147,483,647 payments that is billions of iterations, and the plain pass always runs every payment of the loan.

Most of that work repeats the same step. Once the one-time extras are used up (or every one left is numbered past `loan.payments`), and the recurring extra has either begun or is zero, every payment is the same `due`. The balance then follows b_j = F + (b − F)(1 + r)^j with F = due / r. The payment that clears it is the first j with F / (F − b) ≤ (1 + r)^j. For a negative rate the inequality flips, but both cases become j ≥ ln(ratio) / ln(1 + r). So inside the loop I can hand the rest of the loan to a closed-form finish whenever that condition holds and more than `longTail` (100,000) payments remain. Shorter tails keep the loop, so ordinary loans come out exactly as they do now.

I won't trust the logarithm for the exact index. It gives an estimate, and I then move j down while the payment before it already owes no more than `due`, and up while payment j still owes more. That way the final comparison is the same one the walk makes. `owedAt` uses `log1p` and `expm1` because daily rates are tiny and (1 + r)^(j−1) − 1 would otherwise lose most of its digits. With a zero rate the estimate is just ceil(balance / due). If `ratio` is not positive, the payment never outgrows the interest, so the estimate stays at the payments left. A non-finite estimate or one at or beyond the loan's end also falls back to the last payment, and j is held to at least 1. The totals follow from the formula: the paid sum is due·(j−1) plus the last amount owed, interest is that sum less the balance, and the extra is the full extra for j−1 payments plus the last payment's excess over `loan.payment`, clamped between 0 and the extra.

For the plain loan I don't use the closed form. A long loan whose payment barely exceeds the interest can't really be followed payment by payment at any precision, and what the user compares against is the panel's statement anyway: the level payment every time, `payment * payments` paid, and that less the amount as interest. So above `longTail` payments the loan without extras takes those figures directly. I'm not rounding the walk toward them.

Whatever the path, a balance can still blow up. If either pass produces a non-finite `totalPaid`, `walkWithExtras` should return `invalid` with the message "The balance of this loan grows beyond the range of numbers." instead of showing infinities. I also need `<cmath>` and `<algorithm>` for `log1p`, `expm1`, `isfinite` and `clamp`, which probably means checking the includes.

The tests should compare the fast path against an independent loop. I want the payoff number to be exact and the last payment, total paid, interest and extra to match to the cent. The cases are the largest daily loan with 1 more a day, the same loan with 2 more starting at payment 150,000, one bonus early in a 300,000-payment monthly loan, a zero rate with a small recurring extra and a bonus, and a negative rate. Each should also pin the plain side: `plainPayoffNumber` equal to n, `plainInterest` exactly `payment * n - amount`, and interest and payments saved following from those.